Both storage backends, the SQLite one and the PostgreSQL one, each carry their own copy of the schema creation, the migrations and the CSV record import. The PostgreSQL copy keeps its own schema text for every version. Whenever a version or an import rule changes, it has to be written twice and kept in step by hand, and the two backends can drift apart even though they must give the same rows for the same data. I want schema creation and import written once for both engines, with no change in behaviour. I also want the SQLite store's class name to say which engine it is.

Today PgStore overrides createSchema and importRecords itself. Each runs under an advisory lock: one so that instances starting together migrate once, one so that imports run one after the other, since new wash identifiers follow the customer's highest. The source file carries its own version 1 table definitions and the version 2 unique index on wash_process. The SQLite store, currently LaundryStore, has its own createSchema, which runs as a savepoint inside a caller's transaction, and its own importRecords. That is the duplication.

I'll move createSchema and importRecords up into Store and keep the statements in one table. Each entry of that table is a DialectSql that holds a name plus the SQLite and the PostgreSQL text, with parameters numbered "?1" or "$1". Each backend then supplies only a few primitives: dialect(), beginWrite with a WriteLock kind, commitWrite, rollbackWrite, execute and runStep. runStep takes SqlValue parameters (null, integer or text) and returns an optional integer. I prefer this to simply sharing the SQL strings, because the transaction handling also differs. PostgreSQL takes one advisory lock per kind in beginWrite. SQLite opens a savepoint when it is already inside a transaction, so SqliteStore keeps a stack of open writes recording whether each is its own transaction or a savepoint, and it caches step statements in a map. PgStore also needs refreshSchemaFunctions, probably to redo whatever depends on the schema after a migration. I need to check what exactly belongs there.

While I'm in PgStore I'll clean up the pipelined password lookup. The pending flag and the held result become a single pointer to a PasswordLookup object that waits for the request's first query. The found helper goes away and a check helper takes its place. run must still deal with a connection lost while a lookup is pending: drop the connection and raise. Renaming LaundryStore to SqliteStore touches copyFrom, the forward declaration and the includes. Every other use of the old name still has to be found.

Tests should pin down several things. Both backends must end at the same schemaVersion. Importing the same records must give the same ImportCounts, including replaced rows, and the same wash identifiers. A failing import must roll back, including SQLite's savepoint case inside an outer transaction. Two PostgreSQL instances migrating at the same moment must still create the schema once. The password pipelining must survive a dropped connection.